Dumping a CProjectTime whose millisecond value lies near the extreme ends of the 64-bit range gives wrong output or undefined behaviour, because the time-of-day calculation overflows. The dump text should come out correctly for every valid time, including the extremes.

The time overload of toDumpText currently gets the time of day by flooring ms to a whole number of days with floorDiv, multiplying back by kMillisecondsPerDay, and subtracting from ms. For values close to the int64 minimum, that floored day count times the day length can fall outside the representable range. The only case is a negative ms near the minimum, where floor rounds away from zero. Signed overflow is undefined, so the hours, minutes, seconds and milliseconds printed after the date are not reliable.

I want the remainder computed directly: take ms % kMillisecondsPerDay, and if it is negative add kMillisecondsPerDay once. That yields the same floor-style value in the range 0 up to but not including a day, and no intermediate value exceeds the operand range. I'll keep a short comment so nobody puts the product back. Tests should cover the minimum and maximum valid times, a negative value just below a day boundary (expecting 23:59:59.999), and zero.